Reading text columns is slower than it needs to be. Every text value goes through SQLite's conversion to UTF-16, even when it is plain ASCII, and the repeated-value path (`textoRepetido`) also converts every row just to find out whether the value changed from the row before. I want text reads, repeated or not, to skip that work when it can. The results must stay exactly what Qt's SQLite driver would give, including for non-ASCII text and bytes that are not valid UTF-8. Null must stay null, and empty text must stay empty.

Today `textoDaColuna` always calls `sqlite3_column_text16` and builds a QString from the UTF-16 result. That matches Qt's driver, but it makes SQLite convert and copy each value. `LeituraDireta::textoRepetido` keeps one QString per column in `m_anteriores` and compares the new row's UTF-16 view against it. So even when the value is the same as before, the conversion the cache was meant to save still runs on every row. Comparing means converting first.

I'll change both. In `textoDaColuna` I read the UTF-8 bytes with `sqlite3_column_text` and `sqlite3_column_bytes`, OR them together, and if no byte has the high bit set I build the string with `QString::fromLatin1`. ASCII converts the same under any decoder. I won't use `fromUtf8` for everything, because Qt and SQLite probably treat invalid UTF-8 differently, and the results must keep matching the driver. Anything non-ASCII still goes through `sqlite3_column_text16`. Once that call runs, the earlier byte pointer may no longer be valid, so nothing may touch it afterwards. In `textoRepetido` I compare raw bytes instead. Each column keeps the previous bytes and the previous text, and converts only when the bytes differ. That call is to `textoDaColuna`, made after the bytes are copied into a QByteArray. The header needs a small per-column struct and the QByteArray include.

For edge cases, a null pointer skips the ASCII path and still yields a null string. In `textoRepetido` a null pointer always forces a refresh. Zero-length text passes the ASCII test, and it probably comes back as empty rather than null. That needs checking. The test catalogue should mix ASCII and accented values ('dúzia', 'intermédia') and an empty unit. Different moduli make repeats and changes interleave. The test should pin down that every read equals the driver's string and keeps its null or empty state.